The season simulator can be started in the off-season, once the current season has been handed over. At that point there is no season left to play. It should refuse with a clear message and record nothing. A simulated season should also never run with commissioner mode still on.

Today Run_Season_Simulator checks only for the Fantasy Draft before it counts active teams and starts simulating. When gCurrentWeek is OFF_SEASON_WEEK, the hand-over has already happened, so "from the starting state to the champion" has no meaning. I'll add a second early return right after the Fantasy Draft check, with the same Show_Message_Box form: the title "Season Simulator" and the text "The season is over: start the next season before simulating it." Refusing early keeps the simulator file untouched, which is better than letting a run start and then abandoning it. Simulate_One_Season also leaves gCommissionerMode as it finds it. Since the computer manager should run every team, I'll clear it there, next to gSkipPregameDialog and Set_All_Teams_Computer.

The test sets gCurrentWeek to OFF_SEASON_WEEK, removes SIMULATOR_FILE and asks for three seasons. It then checks four things: no file is written, the week is still OFF_SEASON_WEEK, the transcript holds exactly one message, and that message contains "The season is over".